The Google Drive clipboard sync decides what gets uploaded, and how Drive files are recognised, with rules copied across several source files. The backup limit default and clamp, the duplicate-skipping setting, the content deduplication walk, snapshot naming, and the "is this the main archive" name check each live inline wherever they are used. Some checks compare against the main archive title and one compares against a different name constant. I want these rules to live in one place so every caller behaves the same, and so the policy can be tested without running a sync.

Right now the snapshot file holds an anonymous namespace with `withoutRepeatedContent` and `fingerprints`. `withoutRepeatedContent` walks records in order, keeps the first record for each fingerprint, and counts the ones it drops, starting from a `seen` set. `snapshotName` formats a UTC stamp and the first eight uppercase characters of the UUID into "Kelmar Clipboard Snapshot … .json". Both `saveSnapshot` and `runFullPath` build their upload selection with `model.cloudBackupItems(backupLimit(), pinnedOnly())`. The settings file holds `defaultBackupLimit` and `largestBackupLimit`, clamps the stored value to the range 1 to 5000, and treats duplicates as skipped unless the stored string is "Keep separate copies".

The main archive check turns up in many places. `showArchive`, `deleteBackup`, `deleteCloudRecord`, `loadMissingDeltaRecords` and the `selectedBackup_` loop in `runFullPath` all compare against `CloudClipboardArchiveFiles::mainArchiveTitle`. `foldDeltaFiles` compares against `mainArchiveName` instead. The round file has its own `mainArchiveIn` helper, which relies on the listing being newest first. The delta file reads the deletions file name straight from `CloudClipboardArchiveFiles`. Because these copies are separate, one can quietly drift from the others, and the two different name constants already make it unclear which check is correct.

I plan to gather all of this into a `ClipboardDriveUploadPolicy` in the drive layer, built from the limit, the pinned-only flag and the skip-duplicates flag. `ClipboardGoogleDriveSync::uploadPolicy()` will construct it. It gets static helpers: `itemLimitFrom`, `skipsDuplicatesFor`, `snapshotName`, `isMainArchive`, `mainArchiveIn`, `mainArchiveName`, `deletionsFileName`, `withoutRepeatedContent`, `fingerprints`, plus a public `Deduplicated` struct. I keep `backupLimit()`, `pinnedOnly()` and `skipDuplicates()` as thin wrappers, because other code probably still calls them. I also keep `snapshotName` on the sync class and have it forward, for the same reason.

A smaller option would be to move only the helpers into a shared header. I prefer the policy type because it also holds the selection step, through `uploadPolicy().selection(model)`. That way the snapshot path and the full round path cannot disagree about which items go up. It also keeps the CloudClipboardArchiveFiles naming behind one drive-side place, so most sync files no longer include that header. The delta files source still does.

There are a few edge cases to keep behaving the same. A missing stored limit must still give the default, and stored values must clamp into the range 1 to 5000. The deduplication must keep the first occurrence in order and count only the ones it drops. The restore path must still seed `seen` with the fingerprints of the local records. Both QtConcurrent calls must stay in statements of their own because of the g++ 12 workaround. Passing a member function pointer to `QtConcurrent::run` works only if `withoutRepeatedContent` is static, so I have to make sure it is. Finally, `isMainArchive` has to settle which of `mainArchiveTitle` and `mainArchiveName` is the real identity. I still need to look at whether those two constants are equal, because `foldDeltaFiles` will now use the same check as everyone else.

Tests should cover the policy directly. For `itemLimitFrom`: nullopt gives the default, 0 and negative values give 1, and large values cap at 5000. For `skipsDuplicatesFor`: true for any string except "Keep separate copies". For `withoutRepeatedContent`: it keeps the first record, preserves order, counts drops, and respects a pre-seeded set. For `snapshotName`: the exact format, with the UTC conversion and the eight-character uppercase id. For `mainArchiveIn`: it returns the first match in the listing, and nothing when there is no main archive.